When the grid leaves its mouse mode, the filter row's dropped value lists stay open. Both the editor's list and the title filter list stay up. Also, while a filter cell is being edited, turning the wheel over the rows moves the current record instead of reaching the editor. The lists should close sensibly, and the wheel should go to the editor while it is active.

Today TCustomDBGridX::CancelMode resets its own gesture state and the row panel, but it never tells the filter part. A dropped combo list in the filter editor therefore survives, and so does a title filter list. wheelEvent always steps the record. I'll give TFilterRowPartX two virtual hooks with empty defaults, a cancel-mode notice and a wheel offer, and override both in TSTDBGridXFilter. The grid calls the cancel hook from CancelMode. In wheelEvent it offers the wheel first and returns if the editor accepted it. I forward a copy of the event to the editor body, mapped to its local coordinates, rather than stepping the editor myself, so the combo's own wheel handling applies.

The tricky part is the title list. Showing it takes focus from the grid, which probably triggers CancelMode during its own opening. So I set a flag, openingTitleList_, for the duration of show() and keep the list open while it is set. A press on that list's own title button already closes the list without reopening it, so if the cursor is over a filter button I leave the list alone. Tests should pin three things. The wheel over the editor or over the rows, in whole and in half notches, leaves the record unchanged while editing, and moves it again afterwards. CancelMode closes the editor's list. It closes the title list only when the cursor is away from the button.